The download dialog tests carry their own file-reading helper and build a scratch folder from the process id, which they create and delete by hand. Other suites now share common helpers for scratch folders and file contents, so this one should use them too. The mock server repeats the same request-counting code in every handler. Whether a downloaded file is accepted or refused is tested separately from the table of server outcomes, although it is only one more outcome. The aim is a shorter suite that covers the same behaviour, with every ending checked in one table.

Today every handler in `Server` takes the request and calls `Count(req)` before it answers. The only reason it needs the request is that count. `ReadFile` is defined locally. The fixture's `folder` is a temp path named after `getpid()`. `SetUp` clears the folder, recreates it and writes "an older package" into it, and `TearDown` removes it. The `EndsAsTheServerAnswers` table has a `path` field just for request counting, and the "nobody listening" row leaves it empty so the check is skipped. A separate test, `UsesTheFileOnlyWhenAccepted`, loops over accept and refuse, installs its own `m_fnAccept`, and checks the result, the message, whether the file exists and what was unpacked. Those are the same things the table checks.

For the server I want one private `Route` that takes a path and a function of the response only. It registers a GET handler that bumps `m_requests[req.path]` and then calls that function. The lock guard sits in its own scope, so the answer never runs while `m_lock` is held. That matters for the redirect handler, which calls `Address`. The auth, 404 and redirect handlers lose their request parameter, and the auth and 404 ones no longer need to capture `this`.

The scratch folder should come from the shared temp-directory helper, with the file written by the shared write helper. `dir` has to be declared before `folder`, because `folder` is initialised from `dir.Path()`. The helper then does the cleanup, so `TearDown` goes away and `SetUp` only rewrites the old package. The table still calls `SetUp` once per row, so each row starts with the stale file in place. Other tests in the file that read the file switch to the shared reader, and the local `<fstream>` and `<sstream>` includes can go.

Acceptance becomes part of the fixture: an `accept` flag that defaults to true, and an `asked` string that starts as "(not asked)". `Prepare` installs an `m_fnAccept` that records the file's contents and returns `accept`. Because of the default, the chunked and cancel tests behave as before. The table gains a "refused" row: the bare package address, `IDCANCEL`, no file left, and the "not the one the service published" message. That row replaces the standalone test. The "without http://" row can go, because the redirected, 401, refused and 404 rows already use the bare form.

Instead of storing a path, each row stores how many requests its address should cause, and the path is taken from the address. I search for the first '/' at index 8 or later. That is past "http://", and the bare host "127.0.0.1:port" is longer than that, so the slash found is the one that starts the path. For "nobody listening" the path is /pkg/Install.sfe on the live server, and the row expects 0 new requests there, which is a real check instead of a skipped one. The animation check then depends on `requests > 0`. The `messages` vector becomes a single nullable message.

The table has to pin down exactly when the file is offered. If a file remains, it was asked about and its contents are what remains; for the declined 401 that is the empty body. A refused row was asked about the whole package and left nothing. An accepted row with no file, such as the 404 or the refused connection, was never asked. Unpacking happens only on `IDOK`, so the refused file must never reach `m_fnUnpack`.